When a caller stops reading, the door can hang. Every byte to the caller's line is written in step with the tests, so a line whose reader has gone quiet holds up the whole run. Nothing records that it happened. The bytes should instead leave in the background while the tests carry on. The run should end once they are out. A line that takes nothing for too long should be given up, with one note in the log. Also, when the BBS hands over standard output and error as the caller's terminal, the program's own chatter must no longer reach the caller.

Today a `CallerLine` built from a port address, the environment and a clock looks up the port's target and writes each byte inside `Send`. It paces the bytes through the clock as it goes. `ByteSink::WriteByte` takes a byte and returns nothing, so a sink has no way to say it could not place a byte. The FIFO test only guards the open against blocking. Once a reader exists and then stops draining, nothing bounds a write. The tester sits in `Send` with no word in the log.

I am moving the writing onto the line's own thread. `Send` hands bytes over, and a `Finish` waits for them to drain. `WriteByte` gains a second argument, probably a time budget, and returns an `Offer`, so the writer can tell a byte that was taken from one that was not. When no byte goes through for the stall time, the line records that it has been given up. It keeps the stall length so the log can report it. The tester calls `Finish` after the uploads and logs the give-up once, with the caller's name.

One alternative is to keep writing in `Send` and only add a timeout to each write. That would still hold the tests back by the pacing and by every stall, which is the delay I want to remove. The benchmark suggests the shape I am taking: background writing is an option on the sink-taking constructor, set with `options.background = true`. The constructor that takes a port address is what the program uses, so it should write in the background.

That breaks the tests that rely on `FakeClock`. They count pauses right after `Send`, which only works if the pauses happen on the calling thread before `Send` returns. Rather than rework each test, I will add a small `PortLine` helper in the test file. It builds the line through `OpenCallerSink(CallerLineTarget(port, environment))` and the plain constructor, so the target lookup stays under test and the writing stays synchronous. That relies on background writing being off by default for that constructor, which is worth confirming. `SlowFirstWriteSink` has to follow the new `WriteByte` signature and return `Offer::kTaken`.

The standard handles are a separate edge case. A BBS may hand the door its caller's terminal as both standard output and standard error. Once the line holds its own duplicate of the handle, anything the program or a child prints on 1 or 2 would still land on the caller. I will add a call that moves those handles off the caller's line after the line has its copy. It must leave alone a standard error that already points elsewhere. The existing stdout test already shows that the line's copy is taken when the line is made, so later redirection does not disturb it.

The tests should pin down three things. First, a program-style line with a real `SystemClock` delivers "Welcome JOHN\r\n" in order after `Finish`, and `GivenUp` stays false. Second, in a child process that does two rounds against the same file, "chatter" and "error" never reach the caller's file, which holds exactly "CONNECT AGAIN". In the round where standard error points to another file, that file still receives "error". Third, in the tester, a caller who stops reading after a set number of bytes gets every byte before the stop, in order, and one log line giving the stall to a tenth of a second. A caller who reads everything gets no log line.